The port's event order has no tests. Nothing checks the order in which opening and closing fire their events and link notifications. Nothing checks the order in which the event thread handles one wake-up that carries many event kinds: error, received chars, transmit-empty, break, ring, the modem lines, the RX flag and the 80%-full warning. The recording driver used in tests always reports that the wait has stopped, so the event thread never delivers anything. Code and links that rely on this order could be reordered without any warning. I want tests that fix both orders in place.

Today the recording driver's waitEvents returns WaitResult::Stopped at once. Its status call reports no error flags and no bytes waiting, and modemLines always reports every line low. So every existing test opens a port whose event thread quits without firing anything. The open and close paths do run, but no test records which of OnBeforeOpen, OnAfterOpen, the link's LinkConn and LinkCTS, and the CTS/DSR/RLSD change events come first, or that a second OpenPort or ClosePort does nothing.

For the event thread to do real work under test, the driver has to be scriptable. I give its Log a list of event masks, one per wait, and the thread stops once the list runs out. I also add line error flags, a count of bytes waiting and a modem line state. status hands out the error flags once through std::exchange, so a later status call does not report the same error again. That needs <utility>. waiting and modemLines just echo what the test set. A scripted fake is easier to control than a real port or a loopback pair, and it keeps the tests deterministic.

Next, a small helper for the tests. It hooks every port event and a TComLink, and appends a readable token for each one to one shared vector. Events that carry a bool get " on" or " off" after their name. Errors show the TComErrors bits, and RxChar shows its count. The first test sets CTS high and passes an empty mask to SetEvents, so only the open and close paths fire. The trail then shows the link's Conn notice between BeforeOpen and AfterOpen, the first line states reported after opening, every line reported low before BeforeClose on closing, and nothing at all from the repeated calls.

The batch test is where I have to be careful. I use smNone so the handlers run straight on the event thread and I don't need a GUI loop to deliver them. That makes the trail a vector shared across threads. I override OnRx80Full, which should be the last step of a batch, so it also sets an atomic flag. The test polls that flag with a bounded sleep loop, 400 rounds of 5 ms, and fails with ASSERT_TRUE if it never turns true. Once the flag is seen, nothing else on the event thread writes to the trail, so reading it is well ordered. I copy the batch part out before ClosePort, because closing adds more entries.

The batch part begins after the first seven entries. Those are BeforeOpen, link Conn, AfterOpen, and the four entries of the first line-state report, all lines low here. That offset is tied to the open order the first test pins down, so the two tests fit together.

The expected order pins down several things. The error comes first and holds only ceFrame, even though the driver also reports RxParity, since parity is probably not checked with the default settings. That is worth a comment beside the flags. Then come RxChar with the 5 bytes waiting, TxEmpty, Break and Ring. The CTS step notifies the link before the port's own event. DSR follows, then RxFlag comes before RLSD, and Rx80Full is last. The CTS, DSR and RLSD events fire with their current state even though that state has not changed, which shows that the mask bit alone triggers each one.